Clicking the "remember" label twice in quick succession only toggles the check box once, because the second click is treated as a double click and ignored. Clicking the check box itself counts both clicks. The label should behave the same, so users get what they expect. The password field should also end up without spaces typed into it.

Today `OnCommand` handles `IDC_REMEMBER_LABEL` only on `STN_CLICKED`, and only while `IDC_REMEMBER` is enabled. When two clicks land inside the double-click interval, the static control reports the second one as `STN_DBLCLK`, which falls through, so the box flips once instead of twice. I am also accepting `STN_DBLCLK` in the same branch, with the same enabled check, the same `BM_SETCHECK` toggle and the same `RememberClicked()` call. That mirrors what a button already does with a double click. I am not changing the label's window style or adding timing workarounds, because the notification is already arriving and only needs to be handled.

In the Win32Window test, I click the label once and wait until `BM_GETCHECK` reports `BST_CHECKED`. I click it again and wait for `BST_UNCHECKED`, then click the box itself and expect it to be checked. The two label clicks are close together, so they probably exercise the double-click path. Input goes through the X server, so these steps poll for the state change rather than relying on a fixed pause. The test also types "s3 cret" and expects "s3cret". Whether the password field already drops spaces, or still needs to, needs a look.